When a design screen runs the design again after a depth stop, the calculation sheet opened from its "calc. sheet" button shows only the final run. The depth stop that forced the redesign is lost. The sheet should carry that stop in its correction history so a reader can see why the depth changed.

Today SheetButton keeps only the latest footing::Sheet in sheet_. Each setSheet call replaces it, enables the button, and passes it to an open CalcSheetWindow. Nothing remembers the earlier runs, so a depth stop that made the screen design again leaves no trace in the sheet. The screen-wide knowledge belongs with the button, because it is the one place every new design from the screen passes through. I am adding a footing::ScreenHistory member, history_, from sheet/screen_history.h. setSheet calls history_.follow(sheet) before storing the sheet.

I still need to check how follow works. It probably records a depth stop and attaches it to the next run's correction history, but I have not confirmed that against screen_history.h. Whatever it does has to happen before the move into sheet_, so the open window receives the updated sheet. Tests should pin down three cases. A stopped run followed by a redesign shows the stop in the sheet. A plain run shows no added correction. A fresh design that does not follow a stop does not inherit an old one.